The ASCII, UTF-8, clock and text helpers live under the platform layer, yet they are pure, OS-independent utilities. As a result, code like the JSON reader depends on the platform layer only to classify characters and check UTF-8. These helpers should sit in a base layer that has no OS dependencies, and every caller should use that layer. Parsing behaviour must not change.

The JSON reader includes the platform ASCII and UTF-8 headers and calls `platform::is_ascii_digit`, `platform::ascii_hex_digit_value`, `platform::append_utf8` and `platform::is_valid_utf8`. Those calls handle number scanning, hex escapes, surrogate-pair output and the final UTF-8 check on strings with raw non-ASCII bytes. None of them touches the OS, so the dependency is only an accident of where the helpers happen to live. The helpers now move into a `qw::base` namespace with headers under `base/`. I only repoint the includes and the qualifiers. The `using` declaration for `is_ascii_digit` changes along with them.

I could keep the old platform headers as forwarding shims, but that would leave two names for one thing. A clean rename at every call site is easier to reason about. The JSON writer, the log maintenance code, the device-state code and the file reader in platform all need the same treatment. The file reader now calls `base::is_valid_utf8` explicitly instead of relying on an unqualified name. The build files probably need a look too. Tests should pin down that behaviour is unchanged: hex escapes of either case, surrogate pairs, lone surrogates rejected, and invalid raw UTF-8 rejected with the same error text.